Message boxes can come out narrower than their own title bar. A short message such as "OK" under the program's title (what the self-test steps and the end of a run show), or a short yes/no question, makes a tiny box, and the window manager then cuts the title off. The new-project input box is already wide enough for its title, and message boxes should be too: the whole title readable in bold, in both the program's font and the desktop's title font, with room for the frame's icon and buttons. The tests should catch this for message boxes, not only for the input box.

The existing test, TheInputBoxIsWideEnoughForItsTitle, only opens QtDialogs::Input, with two "Saving <…> with a new name" titles. It uses a QTimer to catch the active modal QDialog, records its width and rejects it. It then checks that the width is at least the bold advance of the title plus 100, in both QApplication::font() and the system title font. Message boxes are never measured, so a QMessageBox sized only to a short text like "OK" passes unnoticed, even though its title is much wider than that text.

On the dialog side I am giving Message the same treatment as Input: a helper that takes the wider bold advance of the title in the two fonts, adds room for the title bar, and caps the result at nine tenths of the screen's available width. That helper sets the minimum width of the box. In the test, I want one loop over cases instead of a second copy of the timer dance. Each case holds a description for SCOPED_TRACE, the title the box should show, and a std::function that opens it, which needs <functional>. For the input cases, a small factory returns a lambda that captures the title by value. The QString temporaries in the table must not be captured by reference.

The message cases are chosen to hit the short-text problem. "OK" with an empty title should show kProgramTitle, because the empty title maps to the program's title. "Done" comes with an explicit "Acquisition finished" title. "Go?" is a YesNo question, also with an empty title. Since the width check runs against an expected title, the test also records box->windowTitle() and asserts it equals that title. Otherwise a box showing some other string could pass the width check by accident. QMessageBox is a QDialog, so the qobject_cast on the active modal widget and reject() work for it as they do for the input dialog.

The threshold stays at the bold advance plus 100, below the title-bar room the dialogs add, so the test fails only when a box is really too narrow. The screen cap could in principle push a very long title below that threshold on a small screen. The titles here are short enough that this should probably not matter, though the longest input title is worth keeping in mind. The test is renamed to cover both kinds of box, and its comment says why the short messages matter most.